If the program is killed while a merge start is running git, git can die on its closed output pipe after it has written the work tree but before it writes MERGE_HEAD. The repository is then left with a half-merged work tree, the index and HEAD unchanged, no MERGE_HEAD, and our merge state marker still present. After that the user can neither resume the merge nor start a fresh one, and the only way out is manual git cleanup. The next merge preparation should recover from this by itself. It should restore a clean draft and keep any untracked files and any work from other tools.

Right now `load_owned_merge_state` checks `merge_head_exists`. When there is no MERGE_HEAD it treats the state files as stale. It puts back the private notes copy with `restore_private_notes_copy`, removes the state files, and reports that no merge is in progress. That is correct when the merge finished or was aborted. It is wrong when git died partway through writing the work tree. In that case the files git already merged stay in place as uncommitted changes. The next merge start expects a clean project and refuses, and the resume path has no MERGE_HEAD to work from. So the user is stuck.

Before the stale cleanup runs, I want a step that undoes an interrupted start. The marker already holds `expectedDraft` and `expectedMain`. If `git rev-parse HEAD` still equals `expectedDraft`, the start never got as far as committing. In that case I list the paths that differ between the two commits with `diff --name-only -z --no-renames` and restore each one to HEAD. If HEAD has the path, I use `checkout HEAD -- :(top,literal)path`. If it does not, I drop the path from the index with `--ignore-unmatch` and delete the file, but never a directory. The literal pathspec keeps names containing glob characters from matching anything else. If the marker is missing or unreadable, if HEAD has moved, or if the diff fails, I do nothing, because then I cannot tell what git wrote. A blunter fix would be `git reset --hard` or `checkout HEAD -- .`. That would destroy unrelated work, so I keep the change to the paths the merge could have touched.

Paths get different treatment depending on where they are. Inside the project, anything that differs is the merge's doing: the start required a clean project, and project writes are refused while the state files exist. So I reset those paths unconditionally, using `gr::path_in_project` against `context.projectRelative`. Outside the project, I reset a path only if its current bytes exactly equal main's blob. That way an edit from another tool is never lost, and an untracked file such as `outside.txt` stays. Individual restore failures are ignored on purpose, because the rest of the cleanup should still run.

The header needs a declaration next to `restore_private_notes_copy`. A test should rebuild git's leftover state exactly. That means a merge apply that stops at MERGE_IN_PROGRESS, then the MERGE_* files and AUTO_MERGE removed, then `read-tree HEAD`. The test then checks three things. A fresh prepare succeeds and removes the state files. Status shows only the untracked `outside.txt`. A later apply lands main's README. I also want the kill test to print `status --porcelain --ignored` when an apply fails, so that leftovers are visible.